Registering the audio extraction processor does not make its GStreamer backend available, so selecting that backend can fail unless some other code registers it too. Registering the processor's classes should also register the GStreamer backend, so the backend works wherever the processor is registered.

Today `register_classes` in the `audio_extraction_processor` namespace defines only `AudioExtractionProcessor` as a `BackendSelectableProcessor` under `AUDIO_EXTRACTION_PROCESSOR_MODULE`. The GStreamer backend has its own registration entry point, `register_gst_backend`, declared in `audio_extraction_processor/gst_backend.h`. Nothing in this function calls it, so whether the backend is present depends on something else remembering to call it. I will include that header and call `register_gst_backend(registry)` right after the processor is defined. That ties the backend to the processor's own registration, which is simpler than asking every caller to wire both up.

The backend header now includes `audio_extraction_processor.h`, so I need to confirm that header never pulls `gst_backend.h` back in, or I get an include cycle. I also still need to check whether any other place already calls `register_gst_backend`. If one does, the backend would be defined twice, and I don't know how `registry.define` handles a duplicate. Calling it after the processor's own `define` keeps the processor defined before its backend, in case the registry needs that order.

A test should call `register_classes` on a fresh registry. It should then check that the GStreamer backend can be selected for `AudioExtractionProcessor` without any separate registration call.